Every small allocation and free takes the small heap's lock, so threads that allocate many small blocks contend on that one lock. Small default-aligned requests and their frees should usually be served per thread without taking the heap lock. Everything that reports on or checks the heap must still be correct: the allocation count and byte totals, dumps, error checks and shut-down. Memory a thread freed and no longer asks for must go back to the heap within about a second, so that its pages can still be released.

Today MemAllocBase picks the small or large heap by SMALL_BLOCK_LIMIT, takes a HeapLock on it and calls allocLocked, updating the heap's totals under that lock. MemFree also locks the tag's heap. The small heap already sets HoldFreed, so freed blocks of the standard held layout are kept per size class rather than merged back. Even so, each one is kept and reused under the heap lock. With many threads doing small, short-lived allocations, that lock is the bottleneck.

I want a cache per thread on the small heap, switched on when the state is made. A request goes to the cache only if it is default-aligned (alignment at most 16) and passes size - 1 < HEAP_HELD_MAX_REQUEST. Because the subtraction is unsigned, a zero size wraps around and falls through to the locked path. If the cache returns nothing, the existing locked path runs unchanged. On free, a small-heap tag the cache accepts returns early, after the same optional MemPrintTotal. I build this on the held-block layout rather than writing a separate lock-free allocator. A cached block then has exactly the shape the heap already holds and reuses, and flushing it back needs no conversion. That layout test probably moves into a shared helper so the holdable check and the cache agree on it. The back guard of such a block probably gets a fixed-width fill, since its size range is known.

The cache counts its own blocks, so the totals have to include that count. sumTotals, still under the small heap's lock, adds cacheTotals' count and bytes to smallTotals. MemTerminate clears the cache's totals along with the heap's. Cached tags stay on the in-use list while the caches hold them, so HeapDump must skip tags marked Cached. Both HeapDump and HeapErrorCheck must stop the caches while they walk the lists, or a thread could change a tag under them.

The heap's AllocID and Time are now read by threads that do not hold the heap lock. Stamping therefore has to go through accessors, and the plain writes in resetHeap become relaxed atomic_ref stores. MemUpdateTime reads the time through heapTime rather than the field. Once a second, when the small heap's time moves, it takes the heap lock, stops the caches and flushes every thread's cache back into the heap. Without that flush, blocks a thread freed once and never asks for again would pin their pages for good. MemTerminate keeps the caches stopped from before ReleaseHeldMemory until the end, so that no cache refills before the heap is judged empty and reset.

Edge cases I need to think through. A thread may free a block another thread allocated. What cacheFree accepts and how it stays consistent needs a careful look in the cache code itself. Frees on the large heap never touch the cache. Caches stopped during a flush must make concurrent allocators fall back to the locked path rather than wait forever.

The existing realloc test assumed a 200-byte block had a free neighbour behind it. With caching, that block may be a reused cached one. I rework the test to allocate 272-byte blocks until one has a free tag behind it, grow into exactly that room, and free the extras at the end. New tests should pin down several things. Totals must match the live blocks even while caches hold some. A dump must not list cached blocks. Contents must survive cache reuse, which is why Block and intact move to the shared test header. After the one-second flush, empty pages must actually go away, which a pageCount helper can check.